A parent object that draws its own children, such as the layer board holding every stroke of a drawing, still has each child visited and tracked by the view on every frame. It also has to re-examine all of its children to find out what changed. With hundreds of strokes this costs a great deal, and the cost grows with every stroke. I want a parent to be able to take over showing a child entirely, so the view skips it, while the child keeps its place, hit testing and screenshots. I also want the parent to hear directly when any child changes.

Today a parent can override paintsChild so that neither the screen nor a screenshot paints a child a second time. The view still walks every such child, visits it and tracks it. The layer board on top of this rebuilds its own idea of what is on screen at each paint. It collects the settled layers, describes each one and compares the descriptions field by field with what it showed last time. Both costs scale with the number of children even when nothing changed, which is exactly the crowded-board case.

I am adding two things to the object. The first is a per-child switch that takes the child out of the view's walk altogether. The second is a virtual hook on the parent that the child calls whenever something visible about it changes. That covers position, size, rotation, scale, opacity, visibility and an explicit repaint, whole or partial. A separate stacking flag covers a child arriving, leaving or moving among its siblings. Polling through paintsChild alone cannot be made cheap, because the view still has to reach each child to ask. Pushing change notices lets the board keep a marked list and touch only what moved.

The switch must change nothing but the walk. The child keeps its parent-relative rectangle and its mapping to absolute coordinates. It stays visible, is still found by objectAtPoint, and still appears in whatever the parent paints. When a child leaves, the parent is told with the stacking flag after the child's parent is already gone. The child may also be partway through destruction, so at that point it is only safe to treat it as an Object and look it up by address. The board probably has to clear the switch on a departing child that is still alive, so that the child is not left invisible to the view under a new parent. This all needs a careful look in the view code, to confirm a flagged child is skipped for painting and tracking but not for hit tests.

Beyond the object and the view, the board moves from rescanning its children to reacting to childChanged. It needs entries per child, a list of marked entries and handling for children that have gone. Its existing paintsChild override has to agree with the new switch.

The tests should pin both halves down. In a scene, a parent that fills its flagged children in blue gets a counted red swatch as a child. After a grab, the swatch must not have been painted, the pixel must be blue, the child's local-to-absolute mapping must still be correct and a hit test at that pixel must return the child. Clearing the flag must bring back red and a nonzero paint count. A recording parent should show each child's arrival as a stacking notice. Each geometric, opacity, visibility or repaint change should show as exactly one non-stacking notice. bringToFront should show as a stacking notice. Reparenting a child elsewhere should produce one stacking notice while the child no longer points at the old parent.